When a poll runs longer than the poll interval, for example a long chain of queries on a slow link, the next poll waits for a later whole interval and the link sits idle. The next poll should start as soon as an overrun poll ends. A poll that finishes in time should still keep its interval.

Today `PollSchedule::nextPoll(start, end)` keeps polls on a grid of whole intervals counted from `start`. With 1 s, a poll ending at 2.5 s schedules the next for 3 s. One ending exactly at 3 s schedules the next for 4 s, so a boundary hit counts as missed. That made sense when an overrun meant a time-out. Now a poll can be slow just because it asks a lot over a slow link, and probably the readers now split measured values and settings into separate reads. Waiting out the rest of a grid slot then only lowers the update rate.

I'm not switching to a fixed gap after each poll's end, because on-time polls must still start at `start + interval`. The rule becomes: the later of `start + interval` and `end`. A poll that ends exactly at the interval gives that same instant, not the next slot. The test should pin 30 ms and 999 ms to 1 s, exactly 1 s to 1 s, and 2.5 s to 2.5 s. I also rename the test, since nothing is skipped any more. I still need to check that callers don't rely on grid alignment.